When a history write is slow, for example while the store is pruning, bookings pile up in the coordinator until the backlog is full. The next flush then holds that backlog twice: once in the coordinator and once as the copy handed to the history store. On top of that comes the whole encoded text of the batch. This flush is the daemon's memory peak. The backlog should reach the file without a second copy of the records and without the whole text held at once. The all-or-nothing behaviour on a failed write must stay, and so must the records' return for a retry.

Today flushHere swaps unwritten_ into a local batch, moves buffer_ onto its end and clears the buffer. It then calls history_->append(batch). That overload takes its vector by value, so the store receives a full copy while the coordinator keeps the original, in case the write comes back NotWritten. Inside, appendNow encodes every record into one string before writing. After a prune has stalled things, the batch is the whole backlog, so the peak is two arrays of records plus their text. The cleared buffer_ also keeps its old capacity beside the next bookings.

I want the store to work on the caller's vector in place. It should leave the records there while the write can still fail and drop them only once they are in the file, before any prune runs, so the batch is not held through a rewrite. The obvious alternative, moving the batch into append, would lose the records on a failed write. The coordinator's retry depends on keeping them, so a reference-taking appendTaking is the better fit. The caller must keep the vector alive and untouched until the call returns. flushHere awaits it, so that holds.

On the store side I split the write out of appendNow into writeNow, so both paths share it and only the taking path empties the vector before pruneIfDue. The oldest date gets computed in its own pass. The text goes out in blocks of about kWriteBlock instead of one string, and a part-way failure is still cut back off the file. The path that creates a missing file still encodes everything at once, which is probably fine for a first write. In flushHere, when unwritten_ is empty, buffer_ itself becomes the batch. Otherwise the buffer is moved in and released with buffer_ = {}, and then flushThreshold is reserved again.

Tests should pin two things down. A store test should check that a batch spanning several blocks, hitting a file size limit after the first, leaves the file unchanged and the vector intact, and that a retry then writes everything and empties it. A coordinator test should fill the backlog behind a stalled flush, reset VmHWM through /proc/self/clear_refs and check that the resident peak during the final flush rises by less than the backlog's records. It should lower the mmap threshold so that large blocks show up, and skip where /proc gives no answer.